The HTTP client puts no bound of its own on how many header bytes a server may send. It clears the headers on each new status line, so a server can keep sending interim responses, or trailers that never end, and the client keeps reading header data without limit. A single long head is capped only by curl, and that failure reaches callers as a generic curl error message. The client should stop any response whose header bytes in total pass the configured maximum. It should report this as one clear, specific transport error, whichever way the limit is passed.

Today `on_header` takes each header line, resets `headers` whenever a line starts with "HTTP/", and has no count that survives those resets. A server that sends 100-continue heads over and over, or that follows the body with trailers that go on forever, is never stopped by this code. For a plain head curl applies its own cap, but the client then returns whatever is in `error_buffer` or `curl_easy_strerror`. That message says nothing useful about why the transfer failed. I want a running total on `Transfer` that the status-line reset never touches, so that interim heads and trailers all count against `k_max_header_section`.

Once the total passes the bound, I stop the transfer from inside the callback by returning 0. curl ends the transfer when a callback takes fewer bytes than it was given. That return value alone gives `send` nothing to work with, so I store the reason in an optional `refused` field and check it straight after `curl_easy_perform`, before the `cut` handling and before the generic `CURLE_OK` check. Otherwise the refusal would come back as a "write error" string. A small helper builds the error, marked with the `true` flag, so both paths give the same message. The limit is checked only once the total is strictly greater, so a head that is exactly the maximum still passes.

curl also caps the head on its own, and I believe it counts each line only after the callback has done so. If some curl build counts first, curl fails before my counter passes the bound. To cover that, in the error branch I read `CURLINFO_HEADER_SIZE`. If it is above the maximum, I return the same header-section error rather than the curl message. Tests should cover three cases: one head just over the limit, a stream of interim 100 responses whose sum passes it, and a head exactly at the limit that still succeeds. Each failing case should produce the same error text.